The benchmark checks the preview's time to first page against a goal only for the year's bill review. For the month's review it prints the time with no goal and no verdict. So a slow monthly preview goes unflagged, even though users open monthly reports most often. The single yearly goal also does not reflect that every row is measured for the page count before the first page shows. Both reviews should be judged, each against a goal that fits its size.

Right now `run` times the preview with `timePreview` and prints the page count and the time. It appends "(goal <= … ms)" and a verdict only when `isYear` holds, using the one constant `PreviewGoal` of 500 ms. The month's line prints a bare time. The preview has to measure every row to know the page count before it shows the first page, so the cost grows with the number of rows. One number cannot serve both data sets. I am replacing the constant with a month goal of 100 ms and a year goal of 1000 ms, and picking one by `isYear`. Both reports then print the same line, worded as the first of its N pages, with a verdict from `first <= goal`.

Raising the year goal only makes sense next to the speedup in `ReportDocument::cells`. That code now caches each column's field index and checks it against the row's field name, which keeps a row with reordered or missing fields correct. When the benchmark runs, the month line should now show a goal and a verdict. The `checkQuiet` call stays as it is.